The tray menu has no "Auxiliary Files" command, even though the command-line tool can already list, get and put auxiliary files. A tray user needs the same thing: check the settings, sign in fresh, fetch the server's list, then open the auxiliary files window with each kind's date filled in. Busy and the tray hint must be restored however the command ends.

Right now the form tracks one modal window, the claim search, through m_searchWindow and SearchWindow(). CloseForm closes that window before it closes the form, because the window uses the session too. An auxiliary files window needs the same close-first handling. So I am generalising the pointer to m_commandWindow and CommandWindow(), and putting the set, exec and clear into one helper, ShowCommandWindow. A scope guard clears the pointer even if exec unwinds. The other choice would be a second pointer and a second check in CloseForm, and that would grow with every new command.

AUXFiles_Click follows the shape of ClaimSearch1Click. It bails while Busy. A guard clears Busy and restores the hint on every exit. It stops on missing settings, on a refused sign-in (ServerUserID == -1), and after a close that arrives during the sign-in or the list fetch. When the list is empty, it shows the server message only if that message is non-empty. When the list cannot be parsed, it shows the parse problem and still opens the window with every Get disabled. To share that parsing with the CLI, I am moving it into ParseAuxList. Tests should pin each case: the balloons, Busy while the window is open, the row labels, and the pointer reset afterwards.